Two things are missing in the game engine. The minimap does not follow the car, and stopping at a petrol station or service station never lets the player open that station's screen with Enter. Also, behind the briefing and end-of-mission screens the camera still chases the car, where it should slowly circle the scene. Both are needed so missions can use stations and the menus feel finished.

Right now UpdateMission only calls StepMission, so MapX/MapY, AtPetrolStation and AtService are never set from the car. The minimap stays still and the station screens cannot be reached. I read the car's position once per frame and copy it into MapX/MapY. I count the car as standing when GetSpeed() is under 1. The flags become standing && InPetrolStation / InServiceStation, using the new station-area module. Requiring the car to stand, and not just be inside the area, keeps a car driving past from getting an Enter prompt. Car is dereferenced unchecked here, so I still need to confirm that the mission only steps while a car exists.

In StepWorld the camera always calls DrivingCamera.Step. The menu's screen table now has a CameraCircles column, and it is true only for the briefing, mission accomplished and mission failed screens. When that column is true and a car exists, I call Circle, which only turns the camera slowly and leaves the trail and distance alone. Otherwise Step runs as before. Tests should pin that a moving car inside a station area does not set the flags, and that the briefing screen circles the camera while the main menu does not.